When a study's results are nearly identical and differ only far down in their digits, for example around 1E16 apart only in the 16th digit, the variability chart cannot count round tick marks from zero. Building the axis can stall or misbehave. The chart should still open, with an axis marked at the ends of the results' range.

The constructor of VariabilityChart picks a round step with RoundStep(high - low). It takes lowIndex and highIndex as floor and ceil of low and high divided by that step. It then loops with a double index, pushing index * step for each tick. When the spread is tiny next to the values, step is tiny and the indices become enormous. Past about 2^53, ++index on a double may not change its value, so the loop may never end. Even short of that, index * step no longer lands on whole steps, and the loop would walk through a huge number of ticks.

I will guard this case. If either index's magnitude is above a fixed bound, 1e12, which is well below where whole-step counting breaks, I mark the axis at its ends only: low and high. The normal loop stays as it is, including the exact zero tick. m_low and m_high still come from the front and back of m_ticks, so they follow in both branches. I prefer this to tightening the step or shifting the origin. No round step counted from zero makes sense here, and the two ends are honest.

A table test with eleven results of 1E16 and one of 1.0000000000000002E16 should pin down the behaviour. It checks that the ticks come out as two labels, both printed as "1E16".